The chart code converts decoder text (row times, readout numbers) to QString by hand in several places, repeating length arithmetic and casts that a shared helper already covers. The conversions should go through one common path with unchanged output, and each redraw should stop forcing the x-axis tick labels back to unrotated.

In `TrendChart::RowLabel` I work out the label length myself: `min(8, time.size() - 11)`, then `QString::fromLatin1` with a pointer offset and a `qsizetype` cast. `ShowReadout` keeps a named `std::string` from `GeneralNumberText(v)` only to pass its data and size the same way. `FromLatin1(std::string_view)` already exists in the UI support header, so I call it with `std::string_view(time).substr(11, 8)`. The existing `time.size() <= 11` guard leaves the position inside the string, and `substr` clamps the count to what remains, so the label stays at most 8 characters from offset 11, exactly as before. In `ShowReadout` the temporary from `GeneralNumberText` lives until the full expression ends, which covers the conversion.

`Redraw` also calls `setTickLabelRotation(0)` each time, which overrides any rotation set elsewhere. I drop it, but I still need to check whether anything depended on that reset. A test should cover row times of exactly 11, 12 and 19 or more characters, and a readout with and without a unit.